The effect code's blit helpers for the request's own picture place and for refreshing a layer rectangle take a long run of loose arguments: bitmap, corner, mask, alpha, and for the refresh also the source size. Every caller rebuilds the same pieces by hand, usually repeating the new picture with the request's mask and alpha, or an effect image with its own planes. This invites mismatched planes and positions. The wanted outcome is for these helpers to take a source description like the one the other blit routines already use, with each effect's frame code passing one source.

Right now fx_blit3_at takes a bitmap, sx and sy, w and h, a mask, an alpha, a work bitmap and effect flags. Inside, it builds a BlitSource from those and gives it the request's width and height. fx_refresh_layer_rect is similar, with thirteen arguments that include the source's own width, height, mask and alpha. Meanwhile fx_blit_rect, fx_blit3, fx_newpic_source and fx_image_target already use BlitSource and BlitTarget. So callers of the two older helpers take apart values the codebase already has in structured form. In the dissolve effect's last frame, for example, the call repeats r->newpic, r->mask and r->alpha, and fx_newpic_source(r, 0, 0) already describes exactly that.

I'll make fx_blit3_at take a const BlitSource& in place of the bitmap, corner, mask and alpha. It copies the source, sets width and height to r->width and r->height as before, and takes the target corner from r->x + src.x and r->y + src.y. The header comment has to say that the source's own bound is not read, because callers will pass designated initialisers that leave width and height at zero. fx_refresh_layer_rect gets the same treatment: a BlitSource, the screen corner (dx, dy), w, h and flags. Its source size now comes from the source's own width and height. For an effect image, callers can pass source_of(fx_image_target(e, x, y)) so the planes and size come from one place. A new overload would have been an easier change, but it would leave two ways to say the same thing, so I'm replacing the old signatures outright.

In this file the calls come out as follows. Blits of a plain picture become {.bitmap = ...}. The dissolve's middle frames add their work mask and alpha. The last frame uses fx_newpic_source. Pixelzoom passes out, out_mask and out_alpha. Pixelzoom's refresh is the one place with a difference: it used to pass nullptr for mask and alpha even though the image is the effect's own. I'll keep that exactly by giving only the bitmap, width and height, not the image target's planes. That matches the old behaviour, where the blocks fill the image completely. I need to be careful with corners. Every call here uses 0,0, so leaving x and y at zero keeps them the same. The other effects (roll, poly) and the shared helpers like fx_draw_start and fx_mix_over_old need the same update, and they must carry their nonzero l.x/l.y or b.x/b.y into the source's x and y.

One edge case: the old fx_blit3_at used sx and sy for both the source corner and the target offset. The new one does the same through src.x and src.y, so a source placed somewhere else still lands at the same screen offset. Any caller that wants them to differ can't be written this way, and none does today.

Tests should show that dissolve, pixelzoom, roll and poly frames produce pixel-identical output before and after. That means non-realtime runs through masks and alpha, and realtime runs that check refreshed rectangles. Nonzero band and box corners need checking especially, to catch a dropped x or y.